When a poll goes unanswered, the main window still shows the previous readings exactly as if they were current, so nothing tells the user they are out of date. They should keep their text but be greyed, with a tooltip saying the last poll did not confirm them, and return to normal once a poll is answered. Also, when the Wi-Fi check fails, the window only says "Device not found!!". It should say why, and how to go on, for example on a wired or routed network, and drop that message once the check passes.

Today the view's sync loop paints each label in its model's colour. It skips a label whose caption, colour, enabled, visible and bold state match what it last showed. A refused CMD_READ_DATA leaves the model's readings untouched, so a thermistor value such as Label28 keeps its navy colour and its text, and looks as live as one read a second ago. The app does track whether the last poll confirmed the readings, through app_.meas.Freshness. The view just never looks at it. The Wi-Fi check has a similar gap. It knows which interfaces it found, but the only thing the user sees is the Label4 caption.

I want to keep the last text rather than blank it, because the last known value is still useful. Only the colour should change, to a fixed grey, with a tooltip. I'll do this in the view and leave the model's Label colour alone. Other code and tests probably rely on that colour matching the form. Greying should only touch value labels, so AddValueLabel marks its entry. Because of the skip-unchanged check, each label also has to remember whether it was last shown greyed. Without that, a label whose model didn't change would never turn grey, or never turn back. The tooltip belongs to value labels only and must be cleared when they are fresh again.

For the Wi-Fi note I'll add a separate label in the status group, hidden by default, placed under Label4. It must use plain text, because the message can contain the address the user typed, and that must not be read as markup. Its first line has to end before the pictures on the right, and its second line runs below them, so the width and the font size both matter. The message states what the check found and gives the command-line way out: --skip-wifi-check --host 127.0.0.1.

These tests need to drive whole polls and swap the host-interface scan. So they use the shared WatchRig, which provides Polls(n), the simulator's fault injection and a hosts switch, instead of the lighter rig in this file. That rig probably serves the modules-window and trend tests too.

The first test pins the following. After one good poll, Label28 is navy and ends in ℃. After a single refused CMD_READ_DATA, the text is identical, the colour is (150,150,150), and the tooltip is "Not confirmed by the last poll". Two more polls are needed, one tick to clear the refused poll and then an answered one, before the navy colour returns and the tooltip is empty. The second test starts with the note hidden. It then swaps in a FakeHostInterfaces that has only eth0 at 192.168.77.5 and no wireless adapters. It checks the "Device not found!!" caption, the exact two-line note, and the plain-text format. Using QFontMetrics, it checks that the note's x plus the first line's advance stays at or left of Image1's x, and that the second line fits the note's width. Finally it switches back to the skipping hosts. After two polls the note should be hidden and the device identified.